The edge-loss totals count only events dropped from the kernel's full queue, events that came too late, and events merged into a later edge. They miss edges of an input that the kernel never saw. Such an edge is inferred when an input's level repeats with nothing missing. These should be counted and exported alongside the other causes, so that metrics show every kind of lost edge.

This header declares addLosses, which only the edge thread calls. It never waits and takes no lock. It also declares the extern "C" rxsnEdgeLosses, which any thread can call to read a consistent set of totals as of one loss line. Both carry exactly three figures: dropped, late and merged. The stream now works out unseen edges, meaning an input's level repeated when no seqno was missing. That count has nowhere to go, so I add a fourth uint64 to both declarations. I keep one snapshot call rather than adding a separate getter, because a second call could not give a set consistent with the other three under the same version counter.

Several other places have to follow. The implementation's totals array grows to four. The weak declaration of rxsnEdgeLosses in the metrics code must match the new signature exactly, or the call through it goes wrong. RxsnLosses gains an unseen field, and the metrics output adds a cause="unseen" line. EdgeIo's lossTold and lossMessage also take the new figure. Tests should check that repeated levels with nothing missing count as unseen, and that a level read from a line after a loss is not counted.